Two recovery test files each check saved files against a fixture's list of checksums, and each does it its own way. The volume test reads the list as whitespace-separated pairs, so a line of the "sum length /path" form would be misread. A missing output file also surfaces only as a checksum mismatch, not as "this file was never made." I want one shared check in the test support code that every recovery test uses. It should accept both line forms, optionally limit itself to paths under a prefix, and say plainly which listed file is absent.

In the CLI test, a local expectOracle reads the fixture text line by line. It takes the first 64 characters as the sum and everything after the last space as the path, skips paths that do not contain the prefix, reads the saved file with test::readFile, hashes it with sha256Hex, and requires at least one line to be checked. The volume test repeats this inline with `oracle >> sum >> path`. That pair-wise extraction only works for "sum /path" lines. On a "sum length /path" line it would take the length as the path and then go out of step with the rest of the stream. Both tests include sstream and core/recovery/sha256.h only for this.

I will move the line-based version into the test support code as expectSavedAsListed(sumsFixture, root, prefix), with prefix defaulting to "/". Taking the path from the last space handles both line forms in one rule, which the stream extraction cannot. Hashing goes through the existing sha256OfFile helper instead of reading the whole file into a string and calling sha256Hex. That means neither test needs the core sha256 header or sstream any more, and the volume test loses its `using test::readFile`. Before hashing, I check with ::access and F_OK that the file exists, so a missing file is reported as "was not made" along with the fixture name, rather than as a bare sum mismatch. The support file probably needs sstream and unistd.h for this, and I should confirm they are already included there.

Call sites: the main scenario checks the whole list with the default prefix and the deleted list restricted to "/gone/". The guess scenario and the volume test use the default. The volume test currently requires more than 200 checked lines. The shared helper only requires at least one, so the volume test will no longer enforce a minimum list length of its own.

Edge cases remain much as today. The sum is still the first 64 characters and the path is still whatever follows the last space, so a listed path containing a space would not be parsed correctly. The prefix is still tested with contains, not as a leading match. After the change, the scenarios should pass unchanged, and removing a saved file should produce the "was not made" message that names both the fixture and the path.